The test sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Several statements are packed onto one line, both inside lambdas in the Spoil and Kind tables and in a one-line if/else. One helper header uses a four-space indent with braces on their own lines, while the other files use two spaces. Every future edit to these tests therefore mixes real changes with incidental re-wrapping. I want all the test code brought to one consistent style so reviews show only meaningful changes. No test's behaviour, expectation or message text may change.

Today the hostile-input tests build their tables of spoilt files with lambdas written inline. Some lambdas are short one-liners. Others run over several lines, with the closing brace and the expected complaint jammed together, as in "}, "not an image, or damaged or truncated"}". A few, such as "directory", "FIFO" and "endless device", put two statements on a single line. The Kind table in OtherPngKindsGiveTheMasksOfTheirColourEquivalents does the same with declare, convert and return side by side. Several EXPECT_NE calls with their streamed "<< r.err" run well past the width the neighbouring code keeps to, and so do a couple of header-string constructions. None of this is wrong in behaviour. It is only uneven, and that unevenness is the problem.

The process-level tests have the same mix: a one-line if/else around DISPLAY, a long loop header in FakeDisplay, and "sockaddr_un address {}" with a stray space. The sequence tests have a one-line function body and a wrapped default-argument list. The run-helper header stands apart with four-space indentation and Allman-style braces. Whenever someone touches one of these spots, an editor or formatter reflows the surroundings, and the real change gets buried.

I want one mechanical pass with the project's formatting rules over all the test sources, not hand-fixes in the spots that happen to bother me. Hand-fixing would leave the next file out of step and invite the same churn later. A single wholesale pass makes the style something a tool can reproduce. That is also why I touch the other test files and the helper header in the same step instead of spreading it out. The rule I follow is to let the formatter decide. That means breaking brace-initialised entries that hold a multi-statement lambda into one element per line. It means moving the streamed "<< r.err" onto its own continuation line when the call overflows, and giving each statement in a lambda its own line. Short lambdas that fit, such as "random bytes" and "empty", stay on one line.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same. This matters most for the padded "N. of images:" lines, where the run of spaces is part of the expected output. A formatter may split a long expression around such a literal, but it must never split inside it. Casts like "(void)!truncate" and "(void)!symlink" must keep their form, because they exist to silence unused-result warnings. The sparse-file size expression "(1LL << 30) + 1" and its trailing comment must survive intact. Trailing comments in the Kind struct get realigned, and that is cosmetic only.

Nothing outside the test tree should need to change. I should check whether any build or CI step runs a format check, so that this pass and that check agree. If there is a formatter configuration, it probably needs a look to confirm it produces exactly this layout and not something close to it.

No new test is needed, since no behaviour changes. What I need to pin down is that every test compiles and passes exactly as before, with the same names and the same SCOPED_TRACE labels. A second run of the formatter over the result should leave nothing to change. That way the style cannot quietly drift back.